Each image decoder keeps its own private numeric format code, such as 1 for BMP, and passes it to `CodecImage::Create`. JPEG and PNG instead cast the shared `ImageFormat` enumeration. Format identity should come from that one typed source everywhere. The decoders also handle the `settings.escape` value inconsistently, and those early exits should go from BMP as they do from the others.

Today `DecodeBmp` passes `kFormatBmp`, a bare `std::uint32_t` set to 1, into `Create`. Nothing ties that number to the `ImageFormat` enumeration, so a mismatch would go unnoticed. `Create` and `Startup` are moving to take `ImageFormat` directly, so the BMP call has to pass `ImageFormat::Bmp` and the local constant goes. That is better than keeping the constant and casting it, because the compiler then rejects stray integers. I should probably confirm that the enumerator's value matches what callers expect from the old code 1, in case anything persists or compares `formatType` numerically.

`DecodeBmp` also checks `settings.escape` twice. When it is -1, it fills `header.width` and `header.height` and fails with "output dimensions returned". When it is any nonzero value after the DPI is stored, it fails with "Cancelled". TGA and PCX drop the same cancel check, so I drop both here. Any caller that relied on the -1 dimension-only path needs a look. A test should pin down that a valid BMP decodes with `formatType` equal to `ImageFormat::Bmp`, and that a nonzero `escape` no longer makes the decode fail.